Two small controls on the main form clip their text. The six virtual-input boxes in the query group are only 14 pixels wide, and a bold "X" does not fit inside the default text margins, so it shows cut off or not at all. The frequency combo on the diagram tab is 58 pixels wide and cannot show "1000 Hz" next to its drop-down arrow. Both need to show their full values without making the layout any wider.

In BuildQueryGroup, each Edit_VirtualInput box is placed at 14 pixels wide and given BoldFont(). After the line edit's own frame and padding, almost nothing is left for the glyph, so a bold "X" gets clipped. I can't widen the boxes, because they sit side by side at 14-pixel steps. So I'll reduce the text margins on each box. The horizontal margins go to -1 to win back a little space. I'll also centre the text both ways so the single character sits in the middle and isn't pushed to one side. I should check this on the active platform style, because how far negative margins help depends on the style's frame metrics.

Combo_Max has the same problem: at 58 pixels, the normal drop-down arrow takes the room that "1000 Hz" needs. A wider combo would break the tab layout, so I'll give it a style with a narrower arrow. That style comes from NarrowCombo.h, which I need to include. I want one shared style instance, not a new style created per call. A manual check should confirm that every virtual input shows a complete bold "X", that the longest combo entry shows in full, and that the arrow still opens the list.